The whiteboard's page store (page count, current page, page states, program folder, paint mode) sits loose on the board window, and other windows reach into it and into each other's widgets directly. The page state should have one clear owner so its users are less tangled together. The exit tests have to follow that move.

Today the exit test fixture sets the lesson folder through Form3->ProgramFolder. Its tests set the number of live pages through Form3->PageCount. Then they check that SpeedButton1Click on the toolbar removes the page text files for pages 1 through PageCount. The page data is moving off the Form3 window into a board model reached as Form3->Board. That model also takes over BoardPaintMode, which used to live on Form1, and the background colour, which used to be read from RCP. The overlay now goes through that model, or through the shell, instead of reaching into Form3, Form1, Form5 and Form14 by hand. So this test has to write ProgramFolder and PageCount on Board.

pageTextFile stays on Form3. It still builds names from the folder, so setting Board.ProgramFolder before inserting the fake files for pages 1 to 13 still gives the same paths. The tests should keep checking the same things. Answering No leaves everything as it was. Answering Yes removes only the files for pages up to Board.PageCount (12). That leaves page 13 in place, and an undeletable page 5 does not stop the rest from going. The toolbar's exit loop now reads Board.PageCount, so the test and that loop agree on where the count lives.